The device window is the hub that every configuration page hangs off, and tests reach the Sensors, Alarms and Monitoring pages through accessors on the window itself. We are moving page construction and wiring out of the window into a separate assembly step, so that the window no longer needs to know each concrete page type. The Sensors page tests have to keep working against the assembled window and must not rely on window-owned page accessors. The CH4 coefficient group should also be right as soon as the window opens: shown or hidden according to the firmware version read at open, not only after the Sensors page is first shown.

Right now every test here gets its page with b.window->sensorsPage(), and a few also call alarmsPage() or monitoringPage() on the window. So the tests assume that TMDIChild builds and owns SensorsPage, AlarmsPage and MonitoringPage and hands out typed references to them. That is the coupling I want to remove. Once the pages are built and connected by an assembly layer, the window should not expose those getters any more. The tests have to ask the assembly for a page of a given window instead.

I'll include assembly/DeviceWindowAssembly.h and use its lookup helpers. Each of them takes the window by reference: sensorsPageOf(*b.window), alarmsPageOf(*b.window) and monitoringPageOf(*b.window). I could have kept thin forwarding getters on TMDIChild, which would leave this file untouched. But that would keep the window's header tied to every page type, and that tie is exactly what I'm cutting. mainPage() stays on the window for now, so the test that reads the auto-refresh button keeps calling b.window->mainPage(). The swap is mechanical everywhere else, including the uses inside the requestsOf lambdas (CR95HF_SendCoef02, CR95HF_SendCoefH2S), setSheetLink on both pages, and the o2Boxes checks. What the tests assert about payloads, log lines, the remembered RemCoef texts and chain commands does not change.

There is one behaviour change. VersionDecidesTheCH4Part used to expect ch4Group to be hidden right after b.open(), for every version case, and to take its real state only after the Sensors page was shown. With the pages wired by the assembly, the page probably reacts to the device information read while the window opens. So the group's visibility already matches the version at that point. I'll make the check after open expect isHidden() to equal !c.ch4, the same as the check after the refresh chain. That pins down both moments. It also makes sure a later show does not reset the group to a state that disagrees with the version.

The sibling test files change in the same way, and some of the state moves with it. SensUnits and SensUnitUpdatedFlag move off the window onto the Alarms page's units group. The sensor status test stops using an add-handler hook on the group and listens for a sensorStatusDecoded signal on the window instead. None of that touches the expectations in this file. But any helper here that reached into window fields for units state would have to follow. I still need to check that nothing else in this file, such as the shared bench helpers, calls the old page getters.

A few edge cases are worth watching. The legacy tests change sw_min and call b.open() later, so the lookup must return the page that belongs to that freshly opened window, not a cached one. UserModeKeepsTheBoxesAndReadsTheVibrationLevel reads the level box on the Alarms page, so it needs the Alarms lookup to work in user mode too. The production-sheet tests set the sheet link through the Sensors page and rely on it reaching the sensor status group. That hand-off now has to survive the assembly wiring.

In the end, the tests should show that every lookup returns the same live page the window drives. Boxes typed through the returned reference must produce the same payloads, and reads must fill the same widgets. The CH4 test is the one that really gets stronger: it now covers the open-time visibility decided by the version, not just the state after the first Sensors refresh.